The file-local constants in WYSystemUtil's anonymous namespace (the custom ID and version ID strings) are named like ordinary identifiers. They should follow the project's k-prefix convention for constants, matching the parallel cleanup in the app delegate's update code. Readers should be able to tell constants from variables, types and functions at a glance.

Two constexpr strings sit in the anonymous namespace: CustomID ("7001") and VersionID ("1.1.0"). getHttpHeaders writes both into UserDefaults under the keys "customID" and "versionID". Their PascalCase names look like type names, and they differ from the key strings only by capitalization. The update-check code is being moved to kUpdatePath, kLastUpdateKey and kUpdateAlertTag at the same time, so this file should match. I rename them to kCustomID and kVersionID and update the two setObject calls that use them.

Nothing that can be observed changes. The values stay the same, and so do the UserDefaults key strings, which other code or stored data probably relies on. Because the constants have internal linkage, no other file can refer to them, so I only need to search this file for leftover uses. A compile check is enough to confirm the rename. If a header test exists, it should still see "7001" and "1.1.0" stored under the same keys.